The test sources should build when they are compiled together in one translation unit. Today they do not, because several test files define helpers with the same names, such as a struct `Stufe`, which then collide. Each file's helpers need distinct names so the tests build either way, with their checks unchanged.

This test declares a small record, `Stufe`, inside an anonymous namespace. It is collected into a `std::vector` while the `Bemessungsschnitte` hook runs. On its own that is fine, since an anonymous namespace keeps the name local to its translation unit. Other test files declare their own `Stufe` the same way, and some also declare `Zahlen`, `kPi` and `Boden`. If the sources are merged into one unit, probably through a unity or jumbo build, those anonymous namespaces become one namespace and the definitions clash.

I could wrap each file in its own named namespace, or exclude the tests from merged builds. Both are heavier than a rename, and excluding them gives up the faster build. So I rename the struct to `NormalkraftStufe`, which ties it to the normal-force check in this file. The other files get their own prefixes. Here the type is named only in its definition and in the vector declaration. The `push_back` presumably builds elements through the vector's element type and does not spell the type out, so it probably needs no edit, though it is worth a look. Nothing in the test logic changes, so the existing assertions should keep passing.